The header of the output-file and temporary-cleanup code exposes two helpers that serve no current purpose: a per-output "written in place" query and a test-only count of pending temporaries. They widen the interface and should go, leaving a smaller surface to maintain.

Today the class offers isStream(index), which just reads the stream flag of files_ at that index, for outputs written in place such as a device or a FIFO. Separately, the namespace offers pendingTemporaries(), documented as being for tests. It walks the gPending list and counts the nodes whose state is 2. Neither changes any behaviour. They only add public entry points that must stay consistent with the internals, and the counter reads the same list the signal handlers rely on.

I am dropping both declarations and the pendingTemporaries definition rather than marking them deprecated, because keeping unused API around only invites new dependencies. I still need to check every caller, and especially any test that asserts on the pending count, since that test has to change or go. The stream field itself probably stays, because the class may use it internally. The remaining tests should still pin down that commit and removeTemporariesOnExit leave no temporaries behind.